Restricting a view on a large table is slow today, because every row is checked against the restriction one after another on one thread. For tables of many thousands of rows, a second processor should share that matching. The restricted view must still show exactly the same rows, in the table's own order.

Today View::Rebuild walks data_->rows on one thread. It reserves room for every row, pushes each non-null row that restriction_ matches, and afterwards shrinks the vector when it holds under half its capacity. On a large table the Matches calls cost the most. The directory loader already has a Beside helper that runs two halves on two threads and falls back to running them in turn when no thread can be had. I will move it into its own header in px::port and use it here too. The loader's calls then need the px::port qualification. I will not push rows from two threads. Instead each thread fills its own half of a per-row flag vector. The rows are then gathered in index order afterwards, so the order stays the table's, and the gathering reserves exactly the matched count, so the shrink is no longer needed.

The split only pays off above a threshold, kRowsMatchedBeside. Without a restriction there is nothing worth splitting. A test should hold enough rows to pass the threshold, with keys put in out of key order so that sorted-by-key output would stand out. It should check that a case-insensitive substring restriction gives the expected count and names in insertion order.